Sweeping ki's stale case work files only clears that one kind of file. The other scratch kinds ki's modules declare, left behind by killed runs in the same work folder, are never cleaned up. One sweep of a work folder should clear every stale scratch kind ki declares there, and only those.

Today sweep_work_files returns early if the suffix has a "/". Otherwise it calls kit::sweep_stale_files once, with a single StaleKind{".ki", suffix, true}, on the given folder or the temporary directory. Other declared kinds in that folder are never touched. I want to use kit::sweep_scratch_folder, which walks every ScratchKind the program declares. The catch is that the case files' suffix comes from the settings at run time, while ScratchKind is meant to be declared at namespace scope before main. So I declare kCaseWorkFiles with the ".ki" prefix and after_any true, typed at run time. Then give_suffix hands it the type just before the sweep. I don't build a StaleKind on the fly here, because that would skip the registry.

The old "/" check moves into the kit. There, an empty suffix or one containing "/" leaves the kind untyped, so the sweep skips it, but the other kinds are still swept. The header comment in ki should now name sweep_scratch_folder. The kit's test already covers the important cases. An untyped kind sweeps nothing, and "/WRK" sweeps nothing. ".WRK" removes only the matching work file. Files with a near name, a different case, or a trailing ".bak" stay.